The platform that looks for the rate file in a single test folder is defined privately inside the premium window test. Other UI tests, such as upcoming ones for premium details and quote summary export, need the same thing. It should be shareable from the common test helpers, not copied into each test.

Right now TestFolderPlatform sits in an anonymous namespace in the premium window test. It subclasses ui::QtPlatform and overrides rateFileFolders() to return only the folder it was given. That is exactly what a test needs to point the window at a temporary rate file. The new quote actions also reach the rate file through the platform's rateFileFolders(), by way of a quiet wrapper. So tests for Premium Details and Export Quote Summary will want the same platform. Copying the class into each test file would let the copies drift apart, so I'm moving it into the shared test helper header next to showActiveMainWindow.

That header now needs <string> for the folder member. It probably already gets <vector> and, through the main window, the QtPlatform declaration, but I should check both. The premium window test drops its local copy and uses test::TestFolderPlatform, so the class has to live in the helper's test namespace. The existing premium window test is what checks that nothing changed: it should still build the window from a temporary directory and find its rates exactly as before.